The app tests reach through the board window for everything that is not a widget: the serial link, the ZR5 board record, the operation guard and the page data. That state belongs to the connection session, not to the window, and as long as it is reached through the window it cannot be held or checked apart from the window. The wanted outcome is that the tests keep that state as an object of their own, next to the window, and check it there. The window should only draw it and act on it, and every existing check should still pass.

Today each app test fixture (uploads, guard, identify, production, maintenance) builds its window with MakeBoardWindow from the sim directory, the prompter and the sound, and nothing else. It then reaches through the window for non-UI state: m_form->Link() to open the simulated board and to check Connected(), m_form->ZR5Record() to read or set Device, FirmwareVersion, Owner, ScanCore and RestorePresets, m_form->OperationGuard().Busy(), and m_form->Pages().organ(). The form owns all of that, so the connection state is tied to the window's lifetime.

I am moving that state into a TSession. The fixture keeps it in a std::unique_ptr<TSession> m_session, and MakeBoardWindow takes that pointer as its first argument, so the window is built on a session the fixture can see. Each access that now goes through the form goes to m_session instead. Widget work stays on the form: ShowConnectedState, ReadBoardInfo, ConnectWithoutDialog, the pages and the buttons. I could have kept forwarding accessors on TForm1, but then the tests would still treat the window as the owner, and that is the coupling I am removing.

Lifetime is the tricky part. The window probably keeps a reference to the session it was built on. So I declare m_session before m_form, which means the form is destroyed first at teardown. In makeForm, and in TstAppGuard::init, I call m_form.reset() before MakeBoardWindow. When a test builds a second window, the old form must go before MakeBoardWindow touches m_session. If MakeBoardWindow puts a fresh session into that pointer, the old form would otherwise outlive the session it refers to. Whether it makes a new session each time or reuses the one it is given still needs a look in MakeBoardWindow itself.

The same edit applies to every fixture listed above, and TForm1 loses or demotes its Link, ZR5Record, OperationGuard and Pages accessors. The checks are unchanged in meaning. A cable pulled mid-transfer leaves m_session->Link() disconnected. After an upload the guard is no longer busy. After identification the record holds the owner and the scan core. And values set directly on the session, such as FirmwareVersion 3.81, must enable the right buttons in the window. That last check pins down that the window really reads the shared session and does not keep a copy of its own.